The D-Bus test fixture starts a private session dbus-daemon for each test, but the daemon picks its own socket location and is killed outright when the test ends. That means its socket file is probably left behind in a shared location after every run. Each test should clean up after itself, so its bus socket is gone once the test finishes and repeated runs leave nothing behind.

Today SetUp launches dbus-daemon with --session, --nofork and --print-address=1 and reads the address back, and TearDown calls kill() and then waits. With --session and no explicit address, the daemon uses whatever listen address the session configuration gives it, probably an abstract socket or one under a shared temporary directory. A SIGKILL gives it no chance to remove anything. The fix has two parts. First, give the fixture a QTemporaryDir member and pass --address=unix:dir= pointing at its path, so the socket lands in a folder the test owns and that QTemporaryDir deletes when the fixture is destroyed. Second, stop the daemon with terminate() so it can exit cleanly, and fall back to kill() only if it has not finished within 5000 ms.

The member needs to be declared before m_daemon. Members are destroyed in reverse order, so the directory then outlives the process object, and it is also constructed before SetUp reads its path. Because --print-address still reports the real address, the connection code stays the same. A check would run a test and confirm the directory is gone afterwards.